The struct that effects use to describe their parameters is called ParamSpec, but everything around it speaks of declaring. The header opens with "Declaring parameters to the host", and the functions that consume the table are DeclareParam and DeclareParams. Every effect writes its parameter table with this type, so the mismatch shows up in every effect file and makes the code read less clearly. The type should be named ParamDecl everywhere, including the effect tables, the builder helpers and the declaring code. Parameter declarations, keys and counts reported to the host must stay exactly as they are.

Today DeclareParam takes a const ParamSpec& and switches on its kind. Each branch calls the matching Add*Param helper with the loaded label and the struct's fields: slider bounds and default, fixed-slider values plus the percent flag, angle default, checkbox and popup text, colour, point coordinates. DeclareParams walks a std::span<const ParamSpec>, stops at the first result that isn't kOk, and otherwise sets out->paramCount to countSoFar plus the table size. CopyParamKey returns early when number is negative or not below the table size, and copies the key only when the entry's key is non-null. None of this logic is wrong. The only problem is that the type name, and the `spec` local used throughout, don't match the declaring vocabulary the module is built around.

A cheaper route would be to add `using ParamSpec = ParamDecl;` in the header and move the effects over gradually. I'm not doing that. The tables are all inside the project, so I can update them in one pass. An alias would leave two names for the same thing, which is the kind of confusion I'm trying to remove. I'll rename the struct outright, including in the span parameters, and also rename the local `spec` to `decl` in DeclareParam and in the loop in DeclareParams. Otherwise the bodies would still read as if they handled specs.

Several other places have to change together. In the header, the struct definition, the builder return types and the ParamDecl{...} expressions inside Slider, FixedSlider, Angle, Checkbox, Color, Point and Popup all need the new name. The header comment that mentions the table type needs updating too. Each effect's constexpr parameter array needs its type changed: squint, Gaussian blur, antimatter, swirl, weave, jiggle, motion trail, glass, star, cutout, glow, fire, smoke, fur, chrome, HSB noise and any others. After that I'll search the whole project for leftover ParamSpec uses, probably in tests or notes, because any I miss will fail to compile rather than misbehave.

The rename shouldn't affect the edge cases. The field names and the order of the designated initializers don't change, so every builder still produces the same values. The narrowing casts stay as they are: int32_t for sliders, uint8_t for the checkbox default and for popup choices and default. The bounds check in CopyParamKey and the null-key guard are also unchanged.

No behaviour changes, so the main check is that everything builds and the existing tests still pass. A useful test would pin down what the tables produce. It would declare a small mixed table and check that paramCount equals countSoFar plus the entry count. It would check that CopyParamKey leaves the key untouched for a negative index, for an index equal to the table size and for an entry with a null key, and copies it correctly otherwise.